The calculator's error and refusal message boxes do not look right. The boxes for an engine error, an equation too long, or a copy too large either lack the exclamation icon or come up too narrow to show the whole "Orvandale Calculator" caption in the title bar. Every such box should show the icon for its kind and be wide enough for the full caption, so that users can see where the message comes from and how serious it is.

Today the equation editor's callback and ShowEngineError in the calculator frame both call wxMessageBox with ProductName, wxOK and wxICON_EXCLAMATION. The result is whatever the toolkit's message dialog chooses to draw. The tests only check the caption, the message and the style bits through wxExpectModal<wxMessageDialog>. They never check what the user actually sees. The missing icon and the cut-off title probably come from the native or generic dialog, which sizes itself to the message text and not to the title.

Passing other style flags to wxMessageBox can't force either property, so I'll write our own message box class with its own show function. It lays out a wxStaticBitmap for the icon next to the text and widens itself to fit the caption. It keeps GetCaption, GetMessage and GetMessageDialogStyle so the existing checks still work. Because it is an ordinary dialog and not a wxMessageDialog, the test helpers move to wxExpectDismissableModal of the new type. That includes ExpectEngineMessage, its subclass that checks the steps, ExpectRefusal and ExpectCopyRefused. The code that raises refusals and the copy-too-large message probably calls wxMessageBox too and needs a look, because those tests will now expect the new box.

The test for the engine message should pin down what the user sees. At least one child of the dialog must be a wxStaticBitmap. The dialog's width must be at least the text extent of the caption plus 100 pixels, which leaves room for the title-bar buttons. A short message is the edge case, because there the caption and not the text decides the width.